When an application is launched by typing its desktop-file id, the history stores the raw id rather than the application's name. Running it again also leaves a stale id entry behind. The history should keep the application by its name, in the id's place. Recalling an entry with Up should make it stand for its application again.

Today finishLaunch hands addToHistory the classification's text and, for a DesktopEntry, the chosen entry. So an application typed as "org.example.Editor" is stored under that id, and the text cannot record that the name was what the user meant. I want the plan to decide the history's text and entry. addToHistory also needs to know what the command was typed as, so it can drop that older item along with any equal one. Merely renaming the stored text would leave a duplicate id further down. The removal must skip an empty replaced text, and one equal to the command, which is already removed.

Separately, recallHistory only calls setCurrentIndex, and clears the field when the wanted row is -1. When the wanted row is already the current item, nothing fires, so the entry stays unset. Calling recallHistoryEntry fixes that. Tests should pin that the id entry is replaced by "Editor" mapped to the id, and that Up after clearing the field restores chosenEntry.